Frame sounds with damaged WAV headers are skipped entirely. Examples are a data chunk running past the block, a wrong RIFF size or a malformed 'fmt ' chunk. The original engine played these sounds anyway. The player should play whatever audio can be decoded, log what it had to work around, and never throw into the event loop.

Right now SoundPlayer::playWav hands the block to format::decodeSound, which goes through libsndfile. If that throws, it catches the exception and logs "sound skipped". So any header fault libsndfile refuses makes the whole sound silent, even when most of the samples are intact. The fix is not a looser catch. The decoding has to be forgiving. I'm keeping the strict decodeSound for input checking such as acstool build, and adding a tolerant decoder that never throws. It returns the PCM, which may be empty, along with a list of repairs it made.

playWav calls the tolerant path and logs each repair at info level on lcAnim. It skips effects_->play when no samples came out, so a block that yields nothing stays silent quietly. The decoder's tests should pin down several cases: a truncated data chunk, a lying RIFF size, a bad fmt chunk, and garbage that yields empty samples without throwing. acstool check also moves to the tolerant path and gains --strict.